The accessibility tests and the auto-search tests each carry their own identical setup. That setup swaps in a watched fake clipboard and the clipboard watcher, then clears the watcher on teardown. It should live in one place that both test classes share. Otherwise the two copies can drift apart, and any new test that needs a watched clipboard has to copy them a third time.

Today AccessibilityTest derives from WindowTest. Its SetUp calls WindowTest::SetUp and then installs its own platform::FakeWatchedClipboard member as both the current clipboard and the current clipboard watcher. Its TearDown calls WindowTest::TearDown and then resets the watcher to nullptr. AutoSearchTest repeats this word for word. I'm moving the duplicated block into a shared fixture next to WindowTest in the common test header. That header now includes the clipboard-watcher and services headers so the fixture compiles there. Both test classes then derive from the shared fixture.

I could make WindowTest itself always install a watched clipboard. I'm not doing that, because other window tests probably rely on the plain InMemoryClipboard and shouldn't start watching it. After the move, AccessibilityTest keeps only its helpers: Name, the action helper and Panel. Behaviour has to stay the same, including the order in which TearDown runs, so the existing accessibility and auto-search tests should pass unchanged without any new test.